The toolkit test for the menu bar checks that choosing an item delivers a Menu event, but not what happens to a check item's mark. The test should pin down that choosing a check item leaves its mark exactly as the program set it, whether checked or unchecked.

Today MenuBarItemsCheckMarksAndChoices simulates a choice on item 0 of window 0. It expects one Menu event for window 0 with id 0, and there it stops. Nothing states what a choice does to a check item's mark. A backend could flip the mark by itself on activation, as native check menu items often do, and this test would not notice. The program would then disagree with the toolkit about the state. The intended contract is that a choice only asks, and the program decides the mark.

I am extending the same test instead of writing a new one, because the menu bar is already built there. For both false and true, I set item 1's mark with SetMenuItemChecked and call SimulateMenuChoice. The test asserts that IsMenuItemChecked still returns the value I set, that TakeAll yields exactly one event, and that the event's id is 1. Covering both starting states matters, because a mark forced to one value would pass for only one of them if checked alone.